The colour palette only matches what the screen can really show when some other part of the program remembers to plug in the screen's depth and a nearest-colour lookup. Without that wiring, for example in tests or when it is forgotten, every default and scheme colour is taken as exact, and the depth always comes from the primary screen even when the user works on another monitor. Colours should follow the depth of the screen the user is working on. They should be mapped the same way everywhere, with no outside setup, so that the dialog, the defaults and loaded schemes agree.

Today the colours model reaches the screen only through `color_hooks`, a struct of two optional function pointers. `probe_screen_depth` asks `color_hooks.screen_depth` first and otherwise falls back to `QGuiApplication::primaryScreen()`. The file-local `nearest_colour` returns the colour unchanged when no hook is set. When a hook is set but reports failure, `color_default_rgb` keeps the table value, and `color_scheme_apply` substitutes `color_palette_default.rgb[i]`. The real mapping lives in the frame code as `colour_nearest_at_depth`, `screen_depth` and `screen_nearest_colour`. So whether a palette is mapped at all depends on whoever installs the hooks, and the colours dialog's `color_dialog_set_rgb` repeats the same hook-or-fallback dance on its own.

The mapping itself is pure arithmetic on an RGB value and a depth. It needs nothing from the frame except the depth. I'd rather move `colour_nearest_at_depth` into the colours module, keeping it byte for byte, and add `color_nearest_on_screen`, which applies it at the kept `color_screen_depth` and masks to 24 bits. `ColorHooks` and `color_hooks` then go away, along with the frame's `screen_depth` and `screen_nearest_colour`. I considered keeping the hooks and only supplying a default for `nearest_colour`. That still leaves two sources of truth for the depth, and tests would keep faking a 24-bit screen through a hook instead of exercising the real path.

For the depth, `probe_screen_depth` should prefer the screen of `QGuiApplication::focusWindow()` and fall back to the primary screen when no window has focus or the window reports no screen. That needs `<QWindow>`. The rest of the function stays as it is: a non-positive depth is ignored, and the header says 8 is used without a screen. I'll update that header comment to say the depth comes from the focused window's screen first.

Since the mapping never fails, the failure branches disappear. `color_default_rgb` becomes a single call on `default_table_rgb(index)`. Each field in `color_scheme_apply` maps directly, and the dialog's setter can do the same. The edge cases sit in the mapping. At 24 bits and above the colour is exact. At 15 and 16 bits each channel is truncated and widened back by repeating its top bits, so 252 at 5 bits becomes 255 and 127 at 6 bits becomes 125. Below that, it picks the standard colour at the smallest squared distance, and the first entry wins on ties. A colour the screen already shows must map to itself, or re-applying a scheme would drift.

Separately, `strlist_sort` calls here and in the dialog drop their third `nullptr` argument. That signature probably changed in the list-sort code and still needs a look. The includes of `app/window_queries.h` elsewhere move to `display/window_queries.h`.

The tests should stop installing hooks. They should rely on the real offscreen platform through `test_app()` and assert that its depth is at least 24. Then they set `color_screen_depth` directly. The expectations to pin down are that index 7 gives 255,125,0 at 16 bits, and 128,128,0 at 8 and at 4 bits. Index 15 gives 214,211,214 at 16 bits, 214,214,214 at 15 bits and 192,192,192 at 8 bits, while index 4 stays pure red at 8 bits. Each expected value should also map to itself through `color_nearest_on_screen`.